The command-line host's render command never gives the plug-in anywhere to report output parameter changes, such as meters or a clip indicator. Plug-ins that only process when the host passes that object therefore don't work with it, and users can't see what a plug-in reports. A render should always supply the object, and the user should be able to ask for the reported points to be printed.

Today renderWith sets up an input ParameterChanges and an EventList for each block, but it leaves outputParameterChanges in the process data unset. A plug-in that writes reported values, or that refuses to process without somewhere to put them, gets nothing. I'll create a second ParameterChanges, pass it as outputParameterChanges on every block, clear it after each block alongside the input changes, and release it at the end. Reading it back happens only when the caller asks, through an optional pointer on renderAudio that defaults to null so existing callers stay unchanged. Each point's offset is relative to its block, so I add the block's starting position and divide by the sample rate. Reported times then run from the start of the render whatever the block size. I reuse ParameterChange (id, value, atSeconds) rather than inventing a new record.

In the render command, a CommandOptions flag passes the vector in. After a successful render it prints one line per point: the title looked up from instance.parameters() (empty if the parameter isn't listed), the id, the sample index rounded from seconds, the time, and the value. Tests should cover several block sizes, including one that doesn't divide the length, in both float and double precision, and check the exact times. They should also check that the command prints these lines only when the flag is set.